When the settings JSON fails to parse, the inspector always reports that the launcher would show no window. That is wrong whenever launcher.exe's own, more lenient reader accepts the document. There the Windows program opens its window and only the Linux one shows none. The inspector should report that split instead. It should also read settings through the reader both launchers share, not through its own approximation.

Today this header declares setting_text, which looks a member up on the root. It returns the member's string, the empty text for any other kind of value, and the default when the member is missing or the root is not an object. The inspector relies on it, but it only approximates what the launchers do. The shared reader also cuts a string at its first NUL, and the app's name falls back to the window's title. So I'm dropping setting_text and sending the inspector through the shared settings reader, using json_node_lookup and setting_value. Its tests move to the shared reader as well.

The other gap is parse failures. launcher.exe accepts leading zeros, control characters and lone surrogates in strings, and bytes that are not UTF-8. I'll add windows_launcher_reads_json as a grammar-only check over the bytes, with no value decoding. It treats any nesting deeper than its bound as not taken. The tests should cover documents that parse_json_text refuses but this check takes, such as leading zeros or raw control characters, and the effect on the inspector's message.